The actions list knows how to turn a record into the text of each column, but nothing turns a row's cells back into a record when an edit commits. The column layout, meaning each column's title, width and alignment, also lives apart from the column numbers. I want a single place that describes all seventeen columns, and a way to read a whole row back into an action record. The read must check every cell and report which cell does not parse, so that an edited row is only written when all of it is valid. A bad entry must leave the existing record untouched.

Today the row-text unit only goes one way. ActionCellText maps a record's button, IR code, flag bits, line bits and resistor codes to display strings, using a local helper `mark` that yields CheckMark or an empty string. The header defines the column indices from kButtonColumn to kRbColumn and kColumnCount, but not the titles, widths or alignment. ColumnAlign is declared in the view header, so the row description depends on the view rather than the reverse. The reverse direction, from cells to ActionFields, does not exist, so committing an edit has nothing shared to call.

I'll give the list its own column table, kActionColumns, indexed like the column constants: Index, Button, IR, Repeat, L1–L4, H1–H4, Toggle, Invert, Store, RA, RB. The check-box columns are centred and the text columns left-aligned. ColumnAlign and ColumnSpec move into this header, and the view header includes it. Then the list setup can loop over the table instead of repeating titles. I'll add a kIndexColumn constant so that index 0 has a name. The helper becomes `Mark` for consistency, and an `Invalid` helper builds an InvalidInput outcome tagged SetAction with a BadInput reason.

ReadActionRow takes the table and a std::array of all seventeen cells, named RowCells. It fills a local ActionFields and copies it to the caller only on success, so a failure never leaves a half-written record. The order is fixed and documented: IR first through ParseAutoBase, then Repeat, the eight line bits, Toggle, Invert and Store through IsChecked, then RA and RB through ResistorACode and ResistorBCode OR'd together, and the Button last. The first failure wins, so the outcome names the earliest bad cell in that order. Only the known flag bits get set, so bits 4 to 7 come out clear, as the header comment promises.

The button needs the table. A table number at or above kTableCount is rejected as BadInput::Table before ParseButton is called. After parsing, the code must fit in 0xFF, or 0xFFFF for Acc, since only ACC buttons are sixteen bits wide. A wider code is a Button error rather than something silently truncated by the cast to uint16_t. A table number that is out of range only fails after IR, the checkboxes and the resistors have read cleanly. That is acceptable because the caller passes the current tab.

This also needs ResistorACode, ResistorBCode, ParseButton, IsChecked and ParseAutoBase to exist with these signatures in the catalogue and cell-text units, plus the auto_base header. Outcome and records now come from the device headers. The new actions-list code builds its columns from kActionColumns. Whatever code commits an edit should call ReadActionRow and only then hand the fields to WriteActionRow.

Tests should pin down several behaviours. A round trip from ActionCellText through ReadActionRow should give back the same fields for each table. Each invalid cell should report its own BadInput, and with several bad cells the first in the documented order should be reported. On failure the caller's fields must stay unchanged. The button limits are 0xFF accepted and 0x100 refused outside ACC, 0xFFFF accepted in ACC, and a table at or above kTableCount is refused. Unknown flag bits must come out clear. The column table should have seventeen entries whose titles match the index constants.